When opening a song file fails, either from the Open dialog or from the recent-files list, the song that was open is thrown away and replaced by an empty untitled song. Unsaved work, undo history and the modified mark are lost. A failed open should leave the current song exactly as it was and only report the error.

Right now `Open` and `OpenRecent` call `LoadSongFile` and ignore its result. They always go on to `AfterLoad` and `FreshUndoHistory`. `Open` also clears the modified mark for .lbt/.lb3 names. `LoadSongFile` itself swaps in a fresh song before it even opens the file. So on failure the user is left with an empty song, a reset cursor and a wiped undo history. The loader is being changed to read into a separate song and to replace the current one only on success. That alone is not enough here. `AfterLoad` and the undo reset would still run against the untouched song. Both callers therefore have to return early when `LoadSongFile` returns false.

Skipping the whole tail is simpler than running `AfterLoad` conditionally, and nothing after the load makes sense without a new song. The `AfterLoad` comment also needs to drop its mention of the empty song a failed load left. Tests should open a missing file and an unreadable or corrupt file through both entry points. They should check that the previous song's content, title, modified mark, cursor and undo stack are unchanged.